Two places in the script engine, StartRun and DoOwedWork, each carry their own copy of the logic that resumes or freshly starts a script's owed run. The copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared way to carry out an owed run, with behaviour unchanged.

Right now StartRun and DoOwedWork each look up the function with script->GetFunction(run.i_function) and skip the run if none is found. For a fresh run they build a local CScriptPassVars and call Run with offset 0. Otherwise they call Run with a null pass-vars pointer at run.i_op. The blocks are identical, but what comes after them is not: each has a FindScript(index) check for a script killed by its own run, then PayBack in one and b_doing_owed handling in the other. That duplication is a trap, because any change to how a run starts, such as how pass vars are set up, has to be made twice.

I'll move the block into one method on CScript that takes the OwedRun, and call it from both sites. I'm putting it on the script rather than in a free engine helper because every input already belongs to the script. The new method still needs to be declared and defined in the script's own files. Because the script may be destroyed during the run, Go must not touch its members after Run returns. The callers keep their FindScript guard. A test should check that fresh and resumed runs, a missing function, and self-killing runs all behave as they did before.